When an IRC login can't connect, or an established connection drops, the user is never told. Only the waiting nodes get an error event, and it says nothing about which server failed. The user should see one message naming the server, however many rooms are waiting on that connection.

Right now, when `client_.Connect` fails, the connection queues a plain `ChatEvent::kError` with "irc: " plus the reason and closes. `ConnectionEnded` queues the same kind of event when the connection breaks with a non-empty reason. The dialog's event handler collects the nodes and calls `SendError` on each one, and that is all. An error that belongs to the connection looks the same as any other control error. Nothing carries the server, so nothing can be reported to the user once.

I'll route both failure paths through one helper. It queues the error with `server_` in `extra` and sets a `connectionFailed` flag on the queued event. The dialog can then call `ReportError` once per event and include the server when `extra` is non-empty. Matching on the error text instead would be fragile. Reporting from each node instead would repeat the message once per room. The `ChatEvent` comment and the new field have to be added alongside this.

Tests should check three things. A refused connection reaches every node as an event. The reporter records exactly one error. That error mentions "refused" and the server address.